Every place that reports an error which stopped a step builds the same critical message by hand: the "运行中发生错误：" prefix, the error text, sometimes a suffix. The print preview dialog even spells the prefix out literally. Reporting should go through one shared path so wording and icon cannot drift apart.

In the print preview dialog, both paintPages and savePdf catch Error and call m_ui.showMessage with a literal "运行中发生错误：" joined to error.text(), an empty second argument and MessageIcon::Critical. Elsewhere the same call is written with RunErrorPrefix. Some callers append a suffix, for example a contact note or ",当前的Key为" plus the term. Every copy has to repeat the icon and the empty argument, and the literal copies can quietly drift from the constant.

I'm adding showRunError(ui, text, suffix) beside UiServices, with the suffix defaulting to empty, and moving RunErrorPrefix there as well. A per-class helper would not reach the free functions, so a shared inline function is better. The suffix parameter covers the explanation, import and transfer cases without changing their text. The message stays the same: prefix, then text, then suffix. The other call sites move over in the same change, and any leftover literal prefix needs a search. A test should check that a failing paintWorkbook or writePdf produces exactly the prefixed critical message, and that savePdf still returns false.